The game keeps a best-results list, but it has no way to see statistics across all finished games: how many were played, solved, solved with help or abandoned, and the averages and recent trends. A statistics window should open from the Game menu, placed after the best-results entry. It should carry a keyboard shortcut, Ctrl+I, and a proper label in both German and English. The tests for the main window's menu tree and the shortcut overview must reflect the new entry, so that its order, text and behaviour stay as intended.

Today the Game menu in the main window holds New game, New game as before, Best results, a separator, Undo, Redo, another separator and Quit. The menu-tree test pins that exact order by listing action texts, with "-" for separators. It checks shortcuts such as F1 for help and the English texts after the language switch. Nothing yet opens a statistics view. The window that shows it and the journal that records finished games are built outside the main window, in main, where the session and the texts are available.

I keep the main window free of any dependency on the statistics code. It gets a setter, StatistikSetzen, that stores a std::function. The menu entry calls that function only if it is set. This mirrors how the window is handed other collaborators from outside. It also lets main create the statistics window lazily on the first request, owned by the main window. The alternative is to pass the dialog in the way DialogeSetzen does, but that would force the dialog to exist up front and would tie the main window to the journal.

The entry goes between Best results and the first separator and gets Ctrl+I. It also has to join the text table in TexteSetzen so that it is relabelled when the language changes. That needs new catalogue texts: id 6 "&Statistik …" in German, an English counterpart, and the dialog strings from 650 upward. The catalogue grows a lot. Per the comment added there, clang's deduction of std::array's size stops at 256 terms, so the catalogue becomes a plain array. The binary search over it still needs checking against that form.

In this test I extend the expected German Game menu with "&Statistik …" before the separator and check that the shortcut is Ctrl+I. I trigger the entry once before anything is set, which must do nothing and must not crash. Then I set a counting callback, trigger again and expect exactly one call. After the switch to English I expect "&Statistics …". The shortcut overview test separately needs the row Spiel / Statistik … / Ctrl+I.